The plugin loader's header exposes more surface than anything needs. Its public `isOpen()` accessor is only used inside the loader itself, and its comments don't say plainly what the file is for. Trim the interface to what callers use and make the header self-describing, without changing loading behaviour.

Today `PluginLoader` publishes `isOpen()`, which just tests `handle_ != nullptr`. The one use I know of is the guard at the top of `PluginLoader::open`, which rejects a second load with "a plugin is already loaded". The host is also being narrowed: `Host` stops handing out its router and dispatchers, and events go through `router_.dispatch`. In that spirit, a public query nobody outside the class calls is clutter. So I drop it and write the null check directly in `open`. The error path stays identical.

I considered keeping `isOpen()` private instead, but one comparison doesn't earn a name. I'll grep for other callers, including tests, before deleting it. I'll also add a one-line file comment, and move "its two entry points" there out of the class comment. A test should pin down that a second `open` fails with that message while the first handle stays loaded.